Printing the ingredient listing depends on a special path that carries each listed line's record number. It skips the code lookup when that record is the first of its code, and it hands the printer rows whose element 0 is a blank placeholder. Few people understand the rule or the placeholder, and a test exists only to guard them. Printing should simply give, for each listed code in list order, every record holding that code. The lines should be a plain sequence with no placeholder, and "nothing found" should mean an empty result.

Today WriteIngredientPrintLines takes ListedCode pairs, each a stored code (blanks included) plus the record its list line came from. It builds an IngredientIndex and a `follows` table marking every record that comes after another of its code. From those it decides per code whether it can start at the listed record or must call index.First. It then appends to a platform::TextRows that HogFeed8::PrintIngredients seeds with an empty element 0, and it tests `lines.size() == 1` for "no records". IngredientPrintLines wraps all of this by passing record 0 and copying the rows back out. The shortcut only saves one lookup per code. Every case in its test ends with the same output a plain lookup gives, including a record that holds another code by then and a record number past the end.

I'll make IngredientPrintLines the only entry point. For each code it walks from index.First(code) through index.Next and pushes printLine results into a std::vector<std::string>. ListedCode, ListedCodeAt and WriteIngredientPrintLines go away, along with the TextRows include in the header. HogFeed8::ListedCodes then returns std::string_view codes from IngredientCodeAt, which trims them. Lookup by trimmed code already works, because that is how callers of IngredientPrintLines pass codes. PrintIngredients checks `lines.empty()`, and PrintIngredientListing takes the vector without an element 0. PrintCourierListing probably needs its placeholder assumption checked. The same cleanup reaches the drug listing and Drug_3::PrintRecords. That method can read the rows from MediList instead of caching shown_, but how PrintMedHistory now treats those lines still needs a look.

The record-based test goes. The existing list-then-print test should also pass a code that no record holds and still expect exactly three lines. That pins down that a missing code prints nothing, and that a repeated code prints all of its records in file order.